The glide and position-page settings are currently loose atomics. Readers on the fix-processing thread can see a mix of old and new values while the options page rewrites several of them. The MacCready-while-circling check should read the show-MCR-while-circling setting from one consistent copy of the display settings, like the other readers will.

Right now SwitchToMacCreadyWhileCircling reads glide::g_showMcrWhileCircling as its own atomic. The header is being regrouped into per-subject structs, each published through a core::SharedValue, and the old atomics are going away. The show-while-circling flags now sit together in the display-text settings. Misc2Options::Apply writes both of them in one Update, and LoadProgramSettings fills showMcrWhileCircling through Update. So this reader has to take a copy through g_displayTextSettings.Get() and test showMcrWhileCircling != 0. That gives the same meaning as the old "== 0" check. The other conditions stay unchanged: circling, driftValid, not already in MacCready mode, polar in use, and destination valid.

This check uses only one field, so a single Get here is enough. If the function ends up reading more display fields, I would take one copy and read them all from it. A test should check two cases. With the setting at 0, the function returns false even when circling. With the setting non-zero and the other conditions met, it goes ahead past this check. Both cases should hold after a settings Update.